Surveying layers opens and reads files without going through the platform abstraction that composition already uses. The main program composes through a platform object, but the survey step bypasses it. That means a test or alternative platform cannot control how surveyed files are opened. The survey should open layer files through the same platform the rest of the run uses, so that checking and composing share one file-access path.

Today SurveyLayers takes only the span of LayerSource, and SurveyLayer and SurveyJob take only a path or job. ComposeLayers, by contrast, already receives a Platform&, and main builds a NativePlatform for it. The survey opens every layer once, and the run then reads those same open files, as the comment in main says. So the surveyed handles come from outside the platform that composition writes through. The fix is to make the survey functions take a Platform& too. In main I pass the existing platform object. The header stops including host.h and includes platform.h, since the declaration now names Platform. Whether host.h is still needed elsewhere in that header needs a look.

I am changing the signature rather than adding an overload with a default platform. With a default, a caller could quietly keep bypassing the platform, and main is exactly the caller that should not. That makes every caller change, including this test file's Geometries, Checks and PictureTooLargeForABmpFile tests and the fuzz targets. In tests I pass Native(), which probably returns the process-wide native platform, because those tests care about survey results, not file-access plumbing. Expectations stay the same: faults, refusals and sizes should match what they were before. The DeviceOutputIsWrittenInPlace test passes its TestHost to ComposeLayers but gives the survey Native(), which is fine as long as surveying reads real files.